Corpus pair statistics today can only come from one pass over the whole training corpus. I want to count separate runs of the corpus, possibly in parallel or in separate calls from Python, and then combine them. The combined counts and their first-seen order must match what a single pass over the whole corpus gives.

Right now `PairCounts::add` only ever bumps a key by one. A key seen for the first time is appended to `entries_`, and `positions_` maps each key to its slot. The ranking relies on that insertion order to break ties, so "equal counts keep their first-counted order". Any combination of separately counted tables must therefore keep the order, not only the totals. My plan is to give `add` a `times` argument with a default of 1, so existing callers don't change. Merging is then a walk over `later.entries_` in order, adding each count. Keys new to the left table land at the end in `later`'s order, which is exactly where a single continuous pass would have put them. This only holds if parts are merged in corpus order, and I'll say so in the header comments.

`CorpusStats` needs a merge that applies the same thing to both `boundary_counts` and `bigram_counts`. I'm also switching includes to project-root paths, since the new binding code includes these headers that way. A test should split a corpus at several points, including an empty part and a split in the middle of shared keys. It should check that the merged counts and the `entries()` order equal `collect_corpus_stats` run on the whole corpus, and that the ranking comes out identical.